Several source files each keep their own private copy of the float-to-int truncation and clamping helpers, and those copies have drifted apart in how they treat NaN, infinities and out-of-range values. I want one shared definition used everywhere, so that parameter and tracker-cell conversions behave the same way.

In the settings snapshot code, toInt (float) returns 0 for NaN through a self-comparison test. It saturates to 2147483647 at or above 2147483520 and to the minimum int at or below -2147483648, and otherwise casts. The tracker's truncateRaw looks similar but is not the same. It uses std::isfinite, so either infinity becomes 0 instead of saturating, and its lower threshold is -2147483520. clampInt is also copied into both files, and the voice code repeats clampf in three places. Because of this, one raw value can convert differently depending on which file reads it.

I'll move these helpers into one dsp numeric header and have each file include it. Here the raw-parameter overload of toInt stays, as a thin wrapper over truncateToInt. The local clampInt goes, so the shared header probably has to provide it. Any remaining callers of clampInt and clampf still need a look. The shared truncateToInt has to pick one treatment of infinities and of the lower bound, and tests should pin that choice down. They should cover NaN going to 0, both infinities, the values at and just inside each saturation threshold, and ordinary truncation toward zero for negative fractions.